The desktop code waits for background work in two places: running export work in a worker, and looking up the spreadsheet program. Each spells out its own wait, where the window keeps painting and counting until the background task finishes. The two copies already differ. Only the worker path states that the work must finish even when the program is quitting and every event loop ends early. I want one shared way of doing this wait, so both places keep the window alive and both finish their task before its data goes. Behaviour should stay the same otherwise: the lookup still holds back user input while waiting, and the export still lets input through.

Today `runInWorker` starts `work` with `QtConcurrent::run`, builds a `QEventLoop` and a `QFutureWatcher<void>`, and connects the watcher's `finished` signal to `quit`. It runs the loop only if the future has not finished, and then calls `waitForFinished`, because a quitting program ends every event loop. `spreadsheetProgram` repeats the same setup for `m_lookup`, typed on `std::optional<SpreadsheetLaunch>` and run with `ExcludeUserInputEvents`. It puts the setup behind its own `isFinished` check but has no final wait. It then reads `m_lookup.result()`. That call probably blocks on its own anyway, but the guarantee is implicit there and explicit in the worker path. That is exactly the kind of drift that duplicating the pattern invites.

I'll put one template in an anonymous namespace in this file. It takes the future by value plus the `ProcessEventsFlags`, so it works for both `void` and the optional result, and each caller keeps its own flags. I'm not adding a member or a class: it needs no state, and a free helper keeps it out of the header. Copying a `QFuture` is cheap and shares state, so passing `m_lookup` by value is fine, and the caller still reads the result from its member afterwards. The outer `isFinished` check skips building the loop and watcher when the work is already done. That is what the lookup did before, and the worker path now does it too. The inner check stays, because the future can finish between the first check and `setFuture`. The comments move with the code: the quitting note goes into the helper, and the note about input waiting stays at the lookup call.

A test should check three things. A lookup that is already finished returns without running a loop. The lookup wait keeps user input queued while other events still run. If an event loop ends early, as when the program quits, both callers still return only after their future has finished.